Two simplifier results come out wrong today. A node with many operands, such as a sum of a hundred halves, stops after a fixed number of rounds and is left partly simplified. A negative result that is simplified apart from the formula, such as a determinant or a row times a column inside a product, lands as 2 (-3) instead of -(2 3). The negative should become a negation of the whole surrounding product, exactly as it does when the same value is simplified in place. Both cases should end fully simplified, with signs normalised the same way everywhere.

SimplifyNode repeats ApplyRules for at most kMaxRounds, which is 64. Rounds that merge or remove an operand can each ask for another round, so a sum of a hundred halves needs 99 and runs out. I don't want to just raise the constant, because the cap is the only guard against a rule that makes no progress. Instead the cap grows with the node's size: 64 for shape-only rules, plus four rounds for each operand. I recompute it each round as a max, because merges shrink the arity and the cap has to remember the most operands the node has had.

The sign problem comes from NormalizeSigns running on a detached tree. Determinant and ProductOf simplify and normalise their result before it has a parent, so a negative number can only become a negation of itself and not of the product around it. For the determinant, the fix is to build it unsimplified, replace the node with it, and then simplify and normalise in place. I'll expose that pair as one entry point, and SimplifyExpression will reuse it after UnwrapIdNodes. Matrix sums and products are harder, because RewriteCopy works on a detached copy so that a refused allocation leaves the formula untouched. I'll split NormalizeSigns into the steps below the root, which are safe inside the copy, and the root's own step. The root's step runs on the real node once the copy stands in its place, and only when a matrix product was actually taken.

Tests should check that a hundred halves sum to 50 and that 2 times a negative 2 by 2 determinant gives -(2 3). They should also cover a row times a column with a negative result inside a larger product, and confirm that a refused allocation still leaves a matrix product unchanged.